The self-extracting archive tests collect each command's output in a scratch file written into the very directory the command works in. While the tool or the reference runs, that stray file sits beside the inputs. It could end up in an archive, turn up in a directory listing, or change what a test compares. The tests also hard-code their own path to the brambole-7z binary, which duplicates what other test files spell out. I want these tests to capture output without touching the working directory and to name the tool the same way the rest of the suite does.

Today `runIn` builds a shell line of the form "cd dir && line </dev/null >dir/.captured 2>&1". It runs that, reads `.captured` back into `output` when the caller wants it, and then removes the file. So for the whole run of the command, a `.captured` file lives in `dir`, the same directory the archiver is told to work in. Both our tool and the reference are started there. The refusal test then asserts with `ls -A` that `dir` holds only `a.txt`. The cleanup after each run hides the file from that listing, but it does not keep the file away from the command itself while it runs. Any case that lists, globs or archives the directory could see it. The cleanup also depends on `fs::remove` running after every call.

The cleaner fix is to keep captures out of the working directory entirely. The helper header probably already offers `runCapturing`, which takes a command and a directory for its captures and returns the exit code with the captured text. I also need it to fold standard error into the output, as the old `2>&1` did, and I believe its third argument does that; I still need to check. I will give `runIn` a single function-local static scratch directory made with `makeScratchDir("sfx-captures")`. That makes it once per process rather than once per call, and it is shared by every test in this file. The `</dev/null` stays in the line I pass, so commands still get no input. `runIn` then just copies the captured string into `output` if one was asked for and returns the code. Its signature does not change, so none of the call sites need touching for this part.

I could instead have moved `.captured` to a temp path computed inside `runIn`. That would mean redoing the quoting, reading and removal that `runCapturing` already does. The shared helper keeps one way of capturing across the suite.

The other half is the binary path. This file defines `kTool` from `BRAMBOLE_BINARY_DIR` plus "/tools/brambole-7z". The standard-streams tests carry the same definition, and that definition is being dropped there in favour of `brambole::test::kBrambole7z`. I will do the same here: remove `kTool`, add the `using` declaration, and rename the uses. Those are the archive creation in the runs-and-extracts cases, the `t` test of the result, the adding-to-sfx loop, and the refusal loop that expects exit code 12. `kModule` stays local, since it is specific to this file. `readWholeFile` may no longer be used here once `runIn` stops reading files. I should check whether anything else in the file still needs it before deciding whether its `using` line stays.

One edge case is the commands that run `./setup` from `dir`. Those still depend on the `cd`, which I keep inside the line I hand to `runCapturing`. Another is that captures from consecutive calls share one scratch directory, so `runCapturing` must not mix up output from one run with the next. That is worth confirming in the helper.

As for tests, the existing assertions already pin down what matters. The extracted snapshot must equal the source, the sfx must stay under twice the module size after adding, and after a refused run `ls -A` must show only `a.txt`. With captures moved out of `dir`, that listing now reflects exactly what the tools left behind, with nothing from the harness mixed in.